Arrow keys do nothing in the terminal viewer, so when the window is too small to show everything there is no way to reach the hidden part. Arrow keys should move the view when there is room to move. When the whole picture already fits, they should change nothing and the program should keep running.

The end-to-end test OtherKeysKeepItRunning sends Space, digits, arrows and function keys to a program started in an 80 x 60 tmux terminal with --fps 10. It checks that none of them quit the program. Its comment groups arrows with function keys as decoded keys that do nothing. The comment also explains why Shift-Up needs a mention: it decodes to KEY_SR, 0x151, whose low byte is 'Q'. Once arrows pan the view, "do nothing" is only true here because 80 x 60 probably leaves no room to move. I still need to check that against the size the program actually draws.

The test itself still makes sense as it is, so I keep its inputs and only reword the comment. Arrows now have no room to move at this size, and function keys stay decoded keys that do nothing. The panning behaviour needs its own test in a smaller terminal. That test should show the view moving, stopping at each edge, and the program staying alive.